Two problems come up with the open document while a selection evaluation runs. The evaluation keeps window events flowing while it works. So the user can click "new", load a file, or switch the mode on the left while the progress dialog is up, and the document the run is still using gets replaced and freed under it. Those commands should stop the running evaluation, as clicking the row's pictures already does, and leave the document alone; the user can give the command again afterwards. Separately, loading a file whose name does not match the project pattern should only show the error, not hide the current document's results first.

Today MenuExecute switches mode as soon as there is a document and a sender, and CmdNewDocuClick and CmdLoadDocuClick only ask about unsaved changes. LoadDocument hides PnlResult and PnlFilter, shows the start page and only then checks MatchesProjectPattern. A refused name therefore leaves the user on the start page, even though the old document is still open. The deeper issue is that the evaluation runs a loop that processes events. Any of these commands can reach ReplaceDocument or a mode change while that loop still holds the document. I need a common guard that all of them call first.

The natural signal is the progress dialog. I can look up the TDlgSelectionProgress child by object name and check whether it is visible. If it is, I raise it, call its CmdCancelClickProgress (the same cancel the picture click uses), and return true so the caller gives up. I do not try to queue the command and run it after the run ends. Deferring a "new" or "load" past an asynchronous cancel, possibly with an unsaved-changes question in between, adds state for little gain. Cancelling and asking the user to repeat is predictable. In the new and load handlers the guard goes before AskUnsavedChanges, so no question pops up during the run. LoadDocument gets it too, because it can be reached without the click handler. In LoadDocument I also move the pattern check above the panel changes, so a refusal changes nothing. I still need to confirm that the dialog really is a findable child of the main view with that object name.

Tests should pin down two things. First, a refused name such as notes.txt shows only msg9 and leaves the results visible. Second, for each of new, load and a mode switch issued from a timer while the progress dialog is visible, the document pointer must be unchanged afterwards and the mode must still be modeSelection.